Several Qt widgets each carry their own private helper for turning a Windows-style COLORREF (red in the low byte, then green, then blue) into a QColor, and in some cases back again. The copies have different names but do the same job. If they drift apart, colours will quietly go wrong in one widget and not in another. The conversion should be defined once and shared by every widget that draws with COLORREF values. In the frequency plot, the handle-label alignment checks also use bare 20 and 20000 as their frequency cutoffs. These should refer to named values that carry their meaning.

Today each widget file has its own anonymous-namespace copy of the same byte unpacking. There is ColourOf in the plot static, ColorOf in the font static and in the gradient progress control, FromColorRef in both button classes, ToColorRef in the skin button, RefOf in the gradient control, and ToRgb in the bitmap slider. The gradient control also has its own RedOf, GreenOf and BlueOf. I want one shared QtColor.h that provides ToQColor and ToColorRef, and every one of these files should include it. The GetRValue, GetGValue and GetBValue calls the gradient code will now use probably come from that header or an existing one, and I still need to check where they are defined. The slider only needs a QRgb, so it can take ToQColor(...).rgb() and drop its own copy. Each file's COLORREF type is a uint32 or a class-scoped alias, and the shared function has to accept all of them.

In the plot, I am replacing the literals 20 and 20000 with HIGH_PASS_OFF_HZ and LOW_PASS_OFF_HZ. I need to confirm those constants exist with exactly those values, so that the <= and >= comparisons behave as before. A test should pin down the round trip: a COLORREF such as 0x00BBGGRR maps to QColor(RR, GG, BB) and back again. It should also cover 0 and 0x00FFFFFF, and check that the high byte is ignored.